When FORMAT is pointed at a disk that is too small for FAT32, it still asks the user to confirm erasing it. It may even initialise a blank disk first. Only then does the FAT32 writer fail with "Disk is too small for Fat32". The same late failure happens with a partition too large for FAT32's 32-bit sector count. The size problem should be caught before any confirmation question, whether or not the disk already has a partition. The user should then see the writer's own message, and nothing on the disk should be touched.

Today formatLayoutProblem opens the device and reads the partition layout. It sets initHelps to true whenever the device does not name a partition, and returns tableRefusal. It never looks at the geometry or the partition length. So a 16 MiB image either passes the check or is offered INIT. The user is asked the erase question, and the size failure only comes from the FAT32 writer after the disk has been changed.

I want to compute the writer's verdict up front. The sector count is the partition length divided by BytesPerSector. If it is above 0xFFFFFFFF, FAT32 cannot describe it. Otherwise ComputeFat32Layout(...).tooSmall gives exactly the writer's "too small" result, and I reuse its message text word for word. A geometry with zero BytesPerSector is skipped rather than divided by.

When the table is acceptable, I check the largest entry, since FormatLargestPartition is what runs later. When the table is refused and the device names a partition, INIT cannot help, so the refusal stands as it is. Otherwise INIT would create the partition, and I need to know what partition it would write. The INIT checks (2^32 or more sectors for the MBR, or too small for any partition) currently sit inline in InitialisePartitions and only print. I am moving them into an initProblem function that returns the message and fills in the entries. Both InitialisePartitions and this check then share one rule, and fresh[0] gives the length FORMAT would see. initHelps becomes true only once both INIT and FAT32 would succeed. getGeometry failing now also makes the check return empty, just as an open or layout failure already does.

The test should use a 16 MiB image in both cases: blank, and already initialised via RunDiskCommand. For each, checkDriveForFormat should report the exact too-small message with an empty initReason. runFormatJob should fail without asking any question, show only that refusal, and run no steps. The first MiB of the image should be byte-identical afterwards.